When the modem is unplugged, the client that is set up while no modem is present always falls back to the pppd service, even if the modem that was there was the simulator. When the same simulated modem comes back, dialling is handled by the wrong service. A client created with no modem present should keep the service of the modem that was there last.

Today SimulatorTaken() runs a PortDiscovery and returns false whenever FindComPort() finds nothing. Otherwise it upper-cases TakenInstance() and looks for "&SIM". The service is chosen again each time a client is initialised, and that now includes the client left behind by the unplug's request 240, which is made while no modem is present. That empty discovery is read as "not the simulator", so the choice swings to pppd. pppd cannot talk PPP to the simulator's pty, so when the simulator reappears, dialling goes to the wrong service. An empty discovery says nothing about which service is needed. The modem that comes back is most likely the one that left, so the right answer without a modem is the last one found.

I will keep a namespace-level g_lastFoundSim, starting false so that pppd stays the default before any modem is ever seen. I will update it only when discovery finds a port and return it when discovery finds none. It is probably read under g_lock like the other globals, but that still needs a look at the callers. An explicit KORVIANET_RAS_BACKEND choice should remain unaffected. The header comment needs to mention the reconnect case. Tests should pin three cases: sim found, then no modem, still gives sim; pppd found, then no modem, gives pppd; no modem ever seen gives pppd.